The page area in the configurator's main form stacks its pages with a plain stacked layout, which probably makes the scroll area size itself to the largest page, not to the one on screen. The area should behave as one page at a time, and tests should confirm exactly one panel is visible.

Right now `buildClient` places a `PageScrollArea`, takes its `Area()` widget, and gives it a `QStackedLayout` as `pages_`, with each panel such as `Panel10` created as a child of that area. I suspect a stacked layout reports the size of its biggest child, so the scroll area reacts to pages that are not shown. I want the form to hold its own page stack type, `PageStack`, built on the same area, so it can decide which panel counts. `pages_` keeps its role, and the header swaps its forward declaration and member type. Whether every existing call on `pages_` still compiles needs a look.

The tests currently cast the area's layout to `QStackedLayout` and ask for `currentWidget()`. That ties them to the old type and will break. Both copies of `shownPanel` should instead walk the direct `PagePanel` children of "PageArea", skip any that are hidden, and fail with "two panels shown" if more than one is not hidden. This checks the visible result, whatever class does the stacking.